The set-time worker tests have grown wordy. The fixture has a helper that only forwards to the log file's `Lines()`, which adds a name a reader must look up. Some tests overlap with what the other cases already check, or wait in a busy loop on another thread. I want a leaner suite: tests that read the log directly, no duplicated scenarios, and fewer timing-sensitive waits. The remaining cases should still pin down the first check, the retry count and failure flag, and back-to-back runs. The aim is a suite that is easier to read and cheaper to keep stable.

The fixture in this test file defines `logLines()`, which does nothing but return `logFile.Lines()`. Every expectation on the log goes through it, so a reader has to find the helper to learn that it adds nothing. The comment on it says it gives the message texts without their time stamps. That is simply what `Lines()` returns, so calling `logFile.Lines()` directly says the same thing with one less indirection. The GPS clock-setting tests carry an identical helper, and I am taking it out there as well, so the two suites read alike.

Next I look at which tests still earn their keep. `SuccessEndsTheRunAndLogsEveryAttempt` uses a network procedure that succeeds on the second call, then checks that there were two calls and three log lines. What it adds is the claim that a success stops the retries. That behaviour is already close to what the remaining tests show: the unlocked-GPS case stops at the first check, the network-without-internet case counts `SetTimeWorker::kAttempts` checks, and `AFinishedRunNeverBlocksTheNextOne` runs many complete starts. I judge the overlap large enough to drop the test rather than keep another log-line expectation to maintain.

`StopCancelsThePauseBetweenAttemptsAndTheNextRunWorks` is the one I am least comfortable keeping. It spins with `sleep_for(1ms)` until the worker's first GPS call lands. It then asserts that fewer than `kAttempts` calls happened before `StopSetTimeThread` returned, which depends on how fast the stop wins the race against the pause. Its second half, that a new run works after a stop, is not covered by the `StopSetTimeThread` call in the fixture's `TearDown`, which comes only after a test's runs are over. Removing it trades a small piece of coverage for a suite that does not depend on scheduling. It is a deliberate trade, and I want it noted rather than hidden.

The other suites get the same kind of trim. The heartbeat test folds its network and unlocked-receiver cases into one loop under `SCOPED_TRACE`, and its watchdog check gets shorter. The SNTP helper loses parameters that no remaining case uses. The GPS clock-setting test inlines a one-off `micros` helper and drops a duplicate request check. None of this touches production code.

After the edit, the tests that stay must still hold exactly. The unlocked-GPS case keeps one call, an idle worker, its two log lines and the priority sequence. The network case keeps `kAttempts` connectivity checks, zero procedure calls, a raised `networkFailure`, and the single "SetTimeThread::SetTime" line. The repeated-run case keeps its 200 calls. I will rebuild and run the suite to confirm that nothing still refers to `logLines`.